A descriptor that stays ready, such as one whose handler never reads its data and keeps asking for more, can hold `PhysicalSocketServer::Wait` far past its time; a zero wait is not a single quick pass either. Callers need `Wait(0, ...)` to poll once and timed waits to return on time. Otherwise a busy socket starves the caller's loop of its posts.

The contract on `Wait` says it returns when `milliseconds` have passed (never for `kForeverMs`) or after the pass in which a WakeUp was seen, and that socket events alone never end it. So after dispatching, the loop polls again. If a dispatcher re-requests `kIoRead` on a descriptor that is still readable, poll returns at once every time. The elapsed time is probably only acted on when poll itself times out, so neither a zero nor a timed wait ends by itself.

My fix is to check the remaining time after every pass and make no further pass once it is used up. I prefer this to capping the number of passes, because the time limit is what the contract promises. With this rule, `Wait(0, ...)` becomes exactly one pass that handles each ready descriptor at most once. The forever case, `process_io` false, and the early end on a poll failure all keep their current behaviour. I also need to update the header comment to state the one-pass rule, since callers rely on it.

The test keeps a socket pair's byte unread while the dispatcher re-requests reads. A zero wait should see exactly one event. A 30 ms wait should return no sooner than 30 ms, within a second after that, and before the dispatcher gives up asking.